The dictionary keeps each stem set during a load twice: once in the full stem table and again in a separate table that feeds the written image. That doubles the memory held for stems. The image should still carry exactly this load's stems, in first-set order, without the duplicate copy.

Today CDictionary::setStem calls set on both m_stems and m_loadStems. m_loadStems is a whole second CStringTable, with its own pool of key and value text plus hash slots, and writeStoreImage flattens it through stemsOfThisLoad. Its only purpose is to say which stems belong to this load, yet it copies every string. I could look up keys in m_stems at write time, but that still means keeping the key list somewhere. The simpler option is for CStringTable::set to return the entry number it wrote. That number stays stable until the table is cleared. A visitEntry accessor then lets a caller read an entry's key and value by that number.

The dictionary can then record only the entry numbers in first-set order, with a bit vector so each entry is counted once even when a stem is set again. Since visitEntry reads the current value from m_stems, a stem reset with a new value is written with its latest value. The numbers are only valid for one table generation, so clearStems has to clear both new vectors, and resetForLoad clears them too. bytesHeld must count the vectors instead of a table. flattenTable turns into a generic flattenPairs so that both stems and irregular forms can feed it. Tests should check that the image holds each of this load's stems once, in first-set order, with its last value, and that nothing is left over after clearStems.